Reading vCards into the address book loses or changes data in several ways. The book's own file does not always read back as written: N writes titles as lists split on blanks and commas, and on the way back they are joined with new separators. The entry's address is not marked as the card's preferred one, so another kept address can win on import. A name made only of titles is replaced by FN. Quoted-printable values keep CR LF line breaks. A line is joined to the next as a soft break merely because "QUOTED-PRINTABLE" appears somewhere before the colon. And the limit that rejects oversized cards counts every line of the card. Import and export should keep data intact.

The first problem is in writing. `WriteVCards` builds N with `ListComponent`, which splits `title` on blanks and `titleAfter` on commas, trims each item and joins the items with bare commas. `ReadCard` joins the same components with " " and ", ". So any title whose spacing or punctuation does not match those separators comes back changed. The book's own test shows the form "prof.,Ing.;Ph.D.,MBA" today. I will write each title as one escaped and trimmed component, so an embedded comma is escaped as "\," and is never taken for a list separator. The prefix then reads "prof. Ing." and the suffix reads "Ph.D.\, MBA". The test expectation has to change to that. Once nothing calls `ListComponent`, it goes.

In the same writer, EMAIL has no parameters. Other EMAIL properties the card carried are probably kept among `otherProperties` and written back. If one of them has a PREF, `Preference` may pick it over the entry's own address on the next import. Writing "EMAIL;PREF=1" marks the entry's address as the preferred one (RFC 6350 §5.3). I still need to check that `Preference` treats 1 as the strongest preference and does not prefer some other kept address.

On reading, `nameFromN` is true only when N yields a surname or first name. When N carries only a prefix or suffix, the later FN fallback clears `title` and `titleAfter` and overwrites the name from FN, so titles the card stated explicitly are lost. I will count a non-empty `title` or `titleAfter` as a name from N as well.

Quoted-printable decoding in `RawValue` hands back the raw bytes after the UTF-8 or Win1250 step. A 2.1 value with "=0D=0A" therefore keeps CR LF, while the escaped "\n" form of the same text reads back as a bare LF. I will turn each CR LF, and each lone CR, into "\n" after the charset conversion. A CR at the very end of the value also becomes "\n". An LF that already stands alone stays as it is.

`Unfold` decides on a soft break with `IsQuotedPrintableLine`. That function uppercases everything before the first colon and searches it for "QUOTED-PRINTABLE". It matches a group name, a parameter of another kind that merely contains the word, or a quoted parameter value, and it cuts at a colon inside quotes. A false match glues the next property onto this one and drops a real "=". I will ask `ParseProperty` and `IsQuotedPrintable` instead, which means moving `Unfold` below them. Since a joined line is reparsed, a line that fails to parse is simply not a soft break, and the trailing "=" must still be checked first. Reparsing on every line ending in "=" costs a little, but only those lines pay it.

The card limit is checked on `lines.size()`, so a legitimate card with many lines the book reads into its own fields is rejected as Bad. What really grows without bound is what the book stores untouched. I will check `contact.otherProperties.size()` against a limit of 10000 after the loop. The cost is that the whole card gets parsed before it is rejected. Tests should pin down the new N and EMAIL output of the round trip, a title-only N, QP line breaks, a group or parameter naming QUOTED-PRINTABLE followed by "=", and the limit counting only other properties.